The round-trip benchmark still collects the next batch of frames as a vector of byte vectors. The ISO-TP sender and receiver now hand out their own frame collection type, so the benchmark no longer matches their API. It should follow the new frame types, so it keeps building and measures the real path.

Today roundTrip in the benchmark gathers the frames for the next pass into a vector of byte vectors. It feeds each frame to receiver.handleFrame. For each flow control frame in the result, it appends the block from sender.handleFlowControl with move iterators. The sender's start, handleFlowControl and consecutiveFrames now return karv::ISOTPFrames, and the callers elsewhere switch to that type too. So the local accumulator has to become karv::ISOTPFrames, or the assignment back to frames will no longer fit.

I also change how each block is merged. Normally one flow control answers one block, so when next is still empty I move the whole block into it. This keeps the benchmark from copying frames it does not need to copy. Only when more than one block arrives do I fall back to an insert. For that insert I use plain iterators, because I cannot be sure ISOTPFrames elements benefit from moving. The benchmark should still finish every round trip, both single-frame and multi-block.